ASS files built with a karaoke template read badly today. Every Dialogue line is taken, including the lines the template generated, and the sung lines themselves, often stored as Comments with effect "karaoke", are missed. Syllables written as "base|reading", with "#" carrying a reading on, show up literally instead of as furigana. Such files should import as clean lyrics with readings.

The ASS reader appends a line for every Dialogue event and skips all other event kinds, so template output gets mixed with the real lyrics. The fix on the reader side is to also accept Comment events. Any event whose effect starts with "karaoke" goes into a separate list of sung lines, and when that list is not empty it replaces the Dialogue lines. Those sung lines still have the template's inline furigana syntax in their syllable texts, so I need a pass over each line that rewrites the words and fills line.Ruby. I cannot simply strip the text, because the readings are wanted.

For each syllable I split at the first '|'. The part before the bar becomes the kept text. The part after it becomes the reading, with a leading '<' dropped. A base of "#" that follows a kept base-with-reading appends its reading to the previous span and is itself dropped. Spans are counted by the running length of the kept words. Bases that are only whitespace get no span, and spans whose reading is only whitespace are discarded at the end. A test should pin down a multi-syllable reading chained with "#" and the offsets that follow it. It should also check a Comment-only template file and a plain Dialogue file, which must still read every Dialogue.